The use count on a configuration record is not consistently protected. config_addref raises the count with no locking and depends on every caller already holding config_lock. The pointer to the record in force is also a plain global that any code can read or write without the lock. A caller that forgets the lock can race with a reload or a release and unload a record that is still in use. I want the record in force and all use counts changed only under config_lock, with that rule enforced rather than left to convention.

Right now current_config is a global. config_set_current, config_in_force and config_get_current each take a guard on config_lock before touching it. config_check_reload swaps it under the same lock, and config_release decrements use_count under the lock before it unloads outside it. config_addref is the exception: it does a bare ++rec->use_count. The header comment says it may be called only while the caller holds config_lock. Nothing checks that, so one careless caller is enough to lose an increment against a concurrent release.

I'll move the pointer and the count operations into one small private class and wrap it in the guarded template from core/guarded.h, tied to config_lock. That makes the class's methods reachable only through lock(), which holds the lock. I considered just adding a guard to config_addref. That would leave current_config public, and it would keep the rule "remember to lock" scattered across six functions. With the wrapper, the compiler refuses access without the lock. Each locked block becomes a one-line call through registry.lock(). swap_current hands back the old record so that config_check_reload can still release it after the lock is dropped. config_release likewise only asks drop_use whether this was the last use, and then it unloads outside the lock: it logs, runs the script's done hook and so on. Keeping that work out of the critical section is important.

Two things need a look. First, config_addref now takes config_lock itself. Any caller that currently calls it while already holding config_lock will deadlock unless the lock is recursive. I need to check every caller and drop its outer guard. Second, the definition of current_config goes away, so any extern declaration in the header and any direct reads elsewhere have to go. Those readers probably switch to config_get_current or config_in_force. The header comment also needs updating: config_addref adds a use to a record the caller already holds, and the pointer and counts live in one registry reached only under config_lock.

For tests, I want to pin down several behaviours. config_get_current returns nullptr before anything is set and does not touch any count in that case. Each get or addref paired with a release leaves the count unchanged. A reload releases the previous record, and the record unloads exactly once, on its last release. Concurrent addref and release calls on one record from several threads must leave the count exact. The final release must unload it once, never twice and never early.